The sound-file keys don't yet act on the object at the point. Alt+F9 pastes a sound file, I, Ctrl+I and Shift+Ctrl+O choose one, and Shift+F9 should copy a sound file's name. The three commands sit in a form that gives no way to reach the objects under the point, and Shift+F9 does nothing. These keys should work on whatever object the user is pointing at.

Right now the key map binds Alt+F9, I, Ctrl+I and Shift+Ctrl+O straight to cmd::kPasteSoundFile and cmd::kChooseSoundFile through the command table. That path has no notion of which object sits at the point. Copying a sound file's name has no key at all. The key commands object only gets the command table, menus, desktop and settings, so it has nothing it could ask about the objects at the point. I'll add optional ContextCommands and CommandState pointers to KeyCommandsSetup. They default to null, so tests of other keys don't have to build them. The session passes in the instructor's contexts and state.

Choosing and copying go through the free functions from ContextCommands and SoundFileCommands. Pasting runs kPasteSoundFile in the Room dispatcher. Each method silently does nothing when the pointers it needs are missing. The test should press all five keys and check that each reaches the matching link method in order and that nothing runs through the command table.